When opening or dropping a bank file runs out of memory, the user loses the bank they were working on, including unsaved edits and the name being typed, and is left with an empty bank. Running out of memory is not the file's fault, so that failure should keep the bank that was open. Other load failures should still leave the empty bank.

Today `dropFiles` and `openBank` set the new title and call `LoadBank` over the current session, so any failure ends in the empty bank. I plan to copy `session_.bank` and the typed name before loading. If `LoadBank` reports `LoadResult::OutOfMemory`, I restore both and refresh the title, slot info and the extract button. The copy shares the sound buffers, so it costs nothing until the load replaces them. Not-a-bank and unreadable files keep their current outcome. A command test under `RunWithMemoryLimit` should check that a drop and then an Open of an overlapping bank each leave the caption, the typed name, the renamed slot, the current slot and the credits state untouched, with one "Not enough memory to load the JBX file" message.

That test needs the same overlapping-lumps file that the jbxtool test and the BankLoaderMemory test already build inline, each in its own way. I'll move it into a shared testfiles helper, `WriteOverlappingBank(path, length)`. It writes a bank whose ten sound entries each cover the whole file, then resizes the file to `length` so most of it is a hole. In the jbxtool out-of-memory test, the hand-built 64 MB bank becomes a call to the helper. That test should still get the same refusal as before.